A receipt or payment can be saved with a date that is not a real calendar date, such as 30 February, a thirteenth month, an unpadded day, trailing spaces, letters or an empty field, whenever the window lets it through. A save can also carry an amount or discount that is infinite or not a number, for example after an overflow or a division by zero upstream. Either way, a bad row and bad partner balances could reach the database. Such saves should be refused, leaving the stored row, the balances and the transaction state exactly as they were.

The receipt/payment postings tests already pin down how InsertRecv, UpdateRecv and DeleteRecv move the partners' running balances on both sides, including that the stored row, not the caller's picture of it, is what gets posted against. Nothing yet says what happens when the typed date is not a calendar date or when a number is not finite. So far the tests have trusted the window to have checked both, but the write functions are the last stop before the database and should not depend on that.

For dates, I want the receipt writer to refuse outright and report it as its own outcome, which I expect to be RecvWrite::BadDate, both on insert and on update of an existing row. The cases to cover are an impossible day (2026-02-30), a month out of range (2026-13-01), a non-zero-padded form (2026-1-5), a trailing space, letters and the empty string. After all of them, the table should still hold the one original row with its date of 2026-12-10 and an amount of 1000. The balances should still read "0 -1000", and no transaction should be left open. The cash book should behave the same way, refusing its insert and date update with the save-failed box, so the two stores agree.

Non-finite numbers are a different kind of fault. They are not a user typing error but a defect upstream, so I would rather treat them as a database failure than add a special return code. The binding layer is the right place for that. If every bound value is checked there, on both engines, an infinite or NaN double, or an infinite float, throws a DbException (number 3011) whatever statement carries it. That covers every writer at once instead of one guard per store. The receipt write then fails inside its transaction, the transaction rolls back, and RunUserAction reports a single box and returns false. I check this on the user action path under the names RecSave and FrmSlip_recv, because that is where the one-box promise lives.

The edge cases are positive and negative infinity in the amount and NaN in the discount, each on both a new row and a change to the stored one. A change matters most, because a failed update must not have removed the old posting without adding the new one. So after every attempt the row count stays at one and amount + dc still sums to 1000. The balances stay at "0 -1000" and txLevel is zero. The seam is cleared before each run so that exactly one box is counted.

The database-level test should also show that a finite value such as 2.5 still goes through the very same UPDATE, so the check does not block ordinary numbers. I need headers for std::numeric_limits and for RunUserAction in this test file.